In the U6200A acquisition dialog, three help texts are each written out twice. One copy belongs to a control and the other to its companion: the interface list and its Refresh button, the incoming-data box and its button, and the measurement duration and its unit. Each pair repeats a long caption and body word for word. Any edit to one copy has to be made to the other too, or the two controls start giving different help. I want each shared text to exist once, while both controls in every pair still show the same caption and text as they do today.

At the moment, `kHelp` is a flat array of `HELP_TEXT` entries. Each entry holds one control id, a caption and a text. `show_control_help` walks the array and takes any entry whose `id` equals the requested control. It prints the caption into `IDC_HELP_GROUP` and the text into `IDC_HELP_TEXT`, and for `IDC_NOTES` it uses the text as a format string with `kNotesLimit`. Because each entry can match only one id, the pairs 1008/1025, 1009/1026 and 1011/1012 need their own full copies of the caption and the multi-paragraph text. The copies are identical today, but nothing keeps them that way.

I plan to give `HELP_TEXT` a second id field that is 0 when the text belongs to a single control. The three pairs then collapse into one entry each: 1008 with 1025, 1009 with 1026, and 1011 with 1012. Every other entry gets 0 in the new slot. I'll add a short comment above the struct that names the three kinds of pairing, so the field's purpose is clear. I also considered a separate alias table that maps secondary ids to primary ones, and a per-entry array of ids. The alias table adds a second lookup and a second place to keep in sync, which is the same kind of drift I'm trying to remove. An id array is more general than the dialog needs, because no text is shared by more than two controls. A single extra int keeps the table readable and the aggregate initializers simple.

The match in `show_control_help` becomes: skip the entry unless `id` equals the control, or `second_id` is non-zero and equals the control. The explicit non-zero check matters. Without it, a request for control id 0 would match the first entry that has no partner, which is Start Measurement. With the check, 0 is never treated as a real id.

Some edge cases need attention. The `IDC_NOTES` branch depends on `control_id`, not on the entry, so it behaves as before, and the Notes entry has no second id anyway. I should make sure no id appears both as a primary and as a secondary in different entries. Which entry wins in that case depends on how the loop exits after a match, and that part of the function still needs a look. It probably returns or breaks on the first hit. I also need to check that nothing else builds `HELP_TEXT` values or indexes into `kHelp` by position. If anything does, adding a field in the middle of the struct would break its initializers. Other dialogs probably have their own similar tables. They could adopt the same shape later, but this dialog doesn't require that.

I'm keeping all the caption and body strings exactly as they are. This is a structural cleanup, and users should see no change in help content. The surviving copy of each shared text is the one that already sat on the primary control, so nothing is lost.

A test should request help for each of 1008, 1025, 1009, 1026, 1011 and 1012. It should confirm that both members of each pair produce the same caption and text as before. It should also check that a single-id control such as 1003 still resolves to its own entry, that `IDC_NOTES` still formats with `kNotesLimit`, and that an id with no entry, including 0, prints nothing.